The sweep tests read their case count in different ways. The random sweep has its own helper that reads BMI_SWEEP_CASES and falls back to a build default. The differential tests use fixed per-kind constants from a local size header. The conversion error message is also spelled out by hand in several test files. Setting a single size should scale every random test consistently, and the expected "is not a valid floating point value" message should live in one place. Today a change to either one has to be made in every copy, and a missed copy goes unnoticed.

Right now the sweep file has its own CaseCount(). It returns std::atoll of BMI_SWEEP_CASES when that variable is set, and the BMI_SWEEP_CASES macro otherwise. Each random test takes a share of that count: 35% for texts, 5% for scalings, 25% for formatting and 35% for assessments. The differential tests count loops against kOperationsPerKind, kRandomTexts and kRandomAssessments, which come from a separate local SweepSize.h. So one environment variable controls this sweep and not the differential suites, and the two sets of counts can drift apart.

I want a single function that every suite calls. I'm putting SweepCases() in tests/support/SweepSize.h under bmi::test, and it will carry the environment-else-default logic that CaseCount() has now. In this file I include that header, add a using declaration, delete CaseCount(), and change the four loop bounds to SweepCases() with the same percentages. The percentages stay as they are, so the split between tests is unchanged. I also update the file's header comment so it names SweepCases() as the source of the count instead of describing the variable itself.

I could have kept CaseCount() as a thin wrapper, but that leaves two names for the same thing. Having the differential suites include this file's helper would be worse. The shared header is the obvious home, and other support pieces such as KnownAnswers.h and TextGenerator.h already live in tests/support. The differential suites will get their counts as fractions of SweepCases(): a tenth per operation kind, and a tenth each for texts, values and assessments. They cache the value in a function-local static so the environment is read once. Their loop indices become long long to match. kReportedMismatches also has to be reachable from the shared header, because those files now import it from bmi::test.

The second duplication is the rejection message. CheckText builds "'<text>' is not a valid floating point value" inline. The known-answer outcome helper and the fuzzer do the same. I'm adding NotANumber(std::string_view) to KnownAnswers.h next to kNotANumber, so the text exists in one place, and CheckText will compare e.Message() against bmi::test::NotANumber(text). The fuzzer already has its own NotANumber and kVerdicts, and it can switch to the shared ones. While I'm in KnownAnswers I'm adding a "0e5000" row, because the exponent has to be rejected even when the mantissa is zero.

There are edge cases in the count. std::atoll returns 0 on garbage, and a zero or negative count simply means no random cases. That was already true of CaseCount(), and I want SweepCases() to keep that behaviour rather than quietly start rejecting those values. The integer division by 10 or 100 rounds down, so a small count can zero out some tests, and that is fine. The SweepCases() * 35 / 100 products are computed in long long, so they won't overflow at realistic sizes. Seed() stays local to this file.

This needs little new testing. The sweeps should run the same numbers of cases at a given size as before, and changing BMI_SWEEP_CASES should now scale the differential suites as well. The message check should still match what EConvertError actually produces. The new known-answer row pins down that "0e5000" is rejected with exactly NotANumber("0e5000").